The logging writer thread runs at the lowest priority. When the application logs heavily, callers can append records much faster than the writer drains them, so the pending records keep piling up in memory without limit. We want heavy logging to apply backpressure: once the writer is far behind, a logging call should give the writer a chance to catch up before returning. Memory then stays bounded. The wait must never hang a caller.

Today AddInternal builds the record outside the lock, appends it to FLoggingDataLst under FLogLock, and returns. It raises FForceWrite only for ltError and ltExcept. Nothing limits how far Count() can run ahead of FCurrentIx. Since the writer runs at the lowest priority, a busy producer can grow the list without bound. I plan to compute the backlog, Count() minus FCurrentIx, while I still hold the lock, so the number matches the append I just made. If it reaches a threshold of 16384 records, roughly a few MB, the caller waits for the writer. I check after the lock is released, and before an ltExcept throw, so the wait cannot skip the throw and never runs while the lock is held.

ForceWrite looks like it could do the job, but when there is no writer to wait for, or the writer itself is the caller, it writes on the spot. I don't want a producer doing file I/O. A separate WaitForWriter returns at once if the writer isn't Running, if IsCurrentThread, or if FFinishing is set. Otherwise it sets FForceWrite and uses WaitSignal with cForceWritePollMs, ending when FForceWrite clears or FFinishing is set. I intend this as a bounded wait, so a stopped writer can't hang callers, but I still need to check that WaitSignal's timeout argument really bounds the wait. The declaration goes in the header next to the other private helpers. A test should flood records from a non-writer thread and check that the backlog stays near the threshold. It should also check that logging from the writer thread, and logging during shutdown, never blocks.